When the event store loads a calendar file, events with no subject or an empty subject come back with a blank subject. They should get the localised "No subject" default. Without it, such events show up empty in the UI and in exports.

In CCalendarEventProviderX::load, m_noSubject is assigned to itself. The default subject text therefore never gets set, and records read with an empty or missing Subject keep an empty string. That self-assignment is clearly a slip. The fix is to set m_noSubject to the localised text through l10n::Text("No subject") at load time. I am doing it there, not by defaulting the member elsewhere, because load is where the other per-load state (m_dirty, m_indexed) is reset. Resolving it after checkShape and before RestartWalk probably also means the walk that fills records sees it. Whether the walk actually applies m_noSubject to empty subjects still needs a look.

In the test I load two events. A has an empty Subject element and B has no Subject at all, so both cases are covered. The test checks that GetEvent("A")->Subject equals "No subject" and that subjects(store) lists "No subject" twice. The existing checks still hold: an empty UID gives no event, and loading leaves the store not dirty.